The core library's device-context classes for drawing on a paint device or an image cannot be used from code linked against the library as a shared library, because their symbols are not exported. Applications and tests outside the library need to create and use these classes directly.

Today TPaintDeviceDC and TImageDC are plain classes deriving from TDeviceContext. They carry no visibility or dllexport annotation. When the core is built as a shared library with hidden visibility, or on Windows, their constructors, virtual overrides and vtables are probably not exported. Client code that constructs a TImageDC or wraps its own painter in a TPaintDeviceDC then fails to link.

The same is being done across the core: TDeviceContext, TDeviceCaps, TNullDC, TRecordingDC, the printer functions and others gain the IXO_CORE_EXPORT macro from framework/IxoCoreExport.h. I'll include that header here and mark both classes with the macro. That is more consistent than listing exports in a .def file or exporting single members. The base class has to be exported too, and it is being marked alongside these. Other public headers under framework still need a look for the same gap. A test should build a consumer outside the library that creates a TImageDC, draws on it and reads back the image, plus a TPaintDeviceDC on a QImage, and links against the shared build.